The tag arena (TagArena::Scope) has no test showing that an object made inside a scope and still alive after it stays intact. The cases at risk are two threads at once, nested scopes, objects larger than a block, and the point where the arena's blocks run out and allocation goes back to the general allocator. A silent overwrite would corrupt tag data, so this needs a regression test.

A Scope opens only when TV_ARENA is set, the arena is enabled and no block is already open, so a second Scope inside the first does nothing. On closing, the scope either rewinds block.next to block.start or, if the block was used, takes a fresh one. The rewind probably happens when nothing in it is still live. Blocks come from a fixed region of kBlocks = 32, and once they are all taken the arena has to stand aside for the general allocator. The danger is that a scope which leaves one object alive gets rewound anyway, or that a later scope builds its temporaries on top of that survivor. The same could happen when two threads share the region and blocksTaken counter.

The test I have in mind runs the same loop on two threads: 100 iterations, each opening an outer and an inner scope. Each iteration creates and destroys a scratch vector of strings, then keeps one string that outlives the scope. The kept string is usually 200 bytes, but every tenth one is 1 << 20 bytes, which is probably larger than a block. Two hundred scopes that each keep something should use up all 32 blocks, so the fallback path gets exercised too. Afterwards, each thread's 100 kept strings must still match their exact length and fill character, 'a' or 'b', so any overwrite or cross-thread mix-up shows. The file needs the standard headers for memory, string, thread, utility and vector.